The JSON reader handles u8, u16, u32 and i64 integers but has no way to read a u64. Values above the signed 64-bit range cannot be read at all. Fields that need the full unsigned range should read correctly. Negatives, floats, strings and null should be rejected with the same error messages the other integer kinds produce.

The smaller unsigned kinds go through read_json_integer_as, which probably narrows from the signed i64 reader. That route cannot represent values from 2^63 up to 18446744073709551615, so u64 needs its own reader. A JsonNode of kind integer carries a magnitude and a negative flag. I can return the magnitude directly when the node is an integer and not negative. This means "-0" reads as 0 without special handling. A negative integer, or a big_integer beyond the range, fails through context.fail with "invalid value: integer `…`, expected u64", using json_integer_text. Every other kind falls to json_type_error with "u64".

The header needs a declared specialisation and its doc comment updated to list u64. Tests should cover 0, -0, the maximum, -1, the i64 minimum, one past the maximum, 5.0, a string and null. They should check both text input and a parsed nlohmann document. The document case differs for the overflow value: nlohmann parses it as a float, so the message there is a floating-point type error.